When the reader starts without a book, the window stays blank until the fonts have loaded and the title page has been drawn. That lag is noticeable at every empty start, even though the title page looks the same each time. The title page should appear at once. When nothing that shapes it has changed since the last run, the previous run's pixels should be shown before any font loads. When the canvas size, colours, font, or help text differ, or the stored copy is missing or unreadable, the page should be drawn as it is today.

Today an empty start in onMainWindowCreated calls drawTitlePage. That clears the canvas and draws the banner and helpText in a font. It then leaves the canvas set to the page's font and text colour from state.look. Nothing about the result outlives the run, so every start pays for loading a font before anything appears. Pages that do not change between starts are cheap to keep once the canvas can report its pixels as bytes and take them back. The Canvas interface is gaining pixels() and setPixels(), with Qt and fake versions, and there is a kept-file helper for framing with a magic and an identity. This file is where the title page lives, so it should decide when the stored copy may stand in.

The key part is what counts as "the same page". The pixels depend on the canvas width and height, the background colour, the text colour, the font size, boldness and face, and the help text. I fold all of those into one identity text: the numbers formatted with snprintf into a fixed 160-byte buffer, a sum of helpText, and then the face appended. The face goes last because it has no bounded length. The font files themselves are left out of the identity; if a font file changes under the same face, the next write still refreshes the copy. I considered relying on the file's timestamp or comparing settings field by field in state, but one identity string, framed with the magic "Pagora title page 1\n", is simpler and is refused whole on any mismatch.

showTitlePageAtStart records the identity in a new KeptTitlePage on the state. It reads title-page.bin from the cache directory and checks it with keptFileContent. If setPixels accepts the bytes, it sets the page font and colour just as drawTitlePage would leave them. I pull that step into a small shared helper so the two paths cannot drift apart. Any failure falls back to drawing: no cache directory, a missing file, a wrong magic or identity, or a size mismatch that setPixels rejects. Even so, a restored page was never really drawn this run.

So keepTitlePage, called from a new onMainWindowShown, writes the file only while the start page still stands. That means the identity was recorded, the current page is at most 0, no load is running, and the identity still matches. It always clears the record. If the page came from the file, it redraws first so that stale font rendering gets corrected. It then skips the write when the pixel sum equals the one it read, which avoids rewriting the file on every start. A failed replaceAll only costs the drawing at the next start. forgetTitlePage and titlePageFromFileStands let other code drop the record or know it is showing restored pixels.

Tests with FakeCanvas should check three cases, using textDrawCount and restoreCount. With no file, the first start draws and the shown hook writes the file. The second start with the same settings restores without any drawText. Changing the size, colour or font, or corrupting the bytes, forces a redraw. They should also check that opening a book, or changing pages before the window is shown, leaves the file unwritten.